Every time the envelope budget is shown for a month window, all its data is read again from the database: the categories, the on-budget accounts and the budget and transaction sums. That is slow when the user moves back and forth between months or reopens the same window. Windows the user has already seen should come back without a new read, but never with stale figures after the data file changes.

Right now `load` calls `loadCategories` and then runs the account and sums statements against the connection on every call. Nothing is kept between calls, so returning to a month window already seen costs the same three reads as the first visit. I move that body into an internal `readInput`. `load` becomes a thin wrapper that looks the window up in a small process-wide cache. The key is the connection's `databasePath()` joined with the ISO date of `monthStart(firstMonth)`. Normalising to the month start makes any day in a month hit the same entry, and including the path keeps two data files from sharing entries.

I build on the existing `BudgetStamp.h` helpers, `StampedCache` and `readThrough`, rather than writing a plain map. Those helpers probably compare a database stamp, so an entry is re-read after the file is written. That still needs a check. The cache holds 32 entries. I also add `forgetLoaded()` so callers can drop every entry, for example when a file is closed or replaced; it needs declaring in the header. Tests should pin down several things. A second `load` of the same window returns equal `Input` without re-reading. A different day in the same month shares the entry. A write to the database invalidates it. After `forgetLoaded()` the next call reads again.